When a PDF can't be opened, the error shown is a bare English phrase or only poppler's own raw message, like "not a PDF document", "the document needs a password", or an exception's text. The rest of the program already reports in Turkish. Opening failures should use Turkish messages that say what went wrong: not a PDF or damaged, password protected, out of memory, or a general failure. They should still carry poppler's explanation where there is one.

Right now load_poppler_document calls reason_or. When poppler logged a message, it returns only that message, and the English fallback is used only when poppler said nothing. So the user sees either poppler's internal wording with no context or an English phrase. Exceptions pass e.what() through unchanged, and the catch-all gives "the PDF renderer failed". I'm replacing reason_or with with_poppler_reason. It always leads with our Turkish text and appends poppler's last message in parentheses when there is one. That way the message stays readable and the detail isn't lost. The page renderer probably gets the same helper, and I'll keep the two consistent.

I'm adding a separate catch for std::bad_alloc ahead of the general std::exception catch, which needs <new>. Running out of memory then gets its own clear message instead of an opaque what() string. Other exceptions wrap their what() in "PDF açılamadı (...)", and unknown throws get plain "PDF açılamadı". clear_poppler_message still runs before loading, so a stale reason can't leak in. Tests should check that a non-PDF file, a locked file, and a file where poppler reports nothing each give the Turkish text, with the parenthesised reason only when poppler supplied one.